When a single gas tag is refused, the parse record should stay exactly as it was. Today a bit-type tag that fails a later check still leaves a bit number written into the record. Also, a successful non-bit parse should never carry over an earlier, stale bit number.

In ParseSingleGas the bit branch writes record->bitNumber straight from ReadDecimal as soon as the element type is 'B'. The function then runs a later check that can still log an error and return VPI_FAILED. So a rejected tag can leave a half-updated record, with a bit number from a tag that was refused. On the other paths, record->bitNumber is never written, so a successful analog or other parse keeps whatever value the record had before. I plan to hold the value in a local that starts at VPI_NO_BIT and copy it into the record only after every check has passed, just before StoreElement.

I prefer this to restoring the record on each failure return. It keeps a single point of commit, and any new early return stays correct without extra work. One side effect: a successful non-bit parse now sets bitNumber to VPI_NO_BIT explicitly. I should check whether any caller relies on the old carried-over value.

The refusal tests should pin down that refused tags leave the record untouched. I am revising the near-miss address cases, such as "02MSB000" versus "02MSB0000", so that each case's expected result and message match current behaviour.